The wall layout, the tile image numbering and the face-picture numbering are spread across several source files as bare arithmetic and hard-coded tables. Examples are 36 images per side, 3 rows per column, 12 columns, faces counted as 36 per view plus 9 per suit, and a per-side row offset of 22/20/16/20. The wall-laying code and the flipped-tile code each carry their own copy of that row offset. If someone changes one copy and misses the other, tiles end up misplaced. The goal is one shared description of this geometry that every user reads from, with the on-screen result left exactly as it is.

The wall-laying code keeps its own constants. It has 12 columns, 36 images per side, and a `WallImage(side, column, row)` helper that returns `36 * side + 3 * column + row`. Its `WallSide` table holds each side's starting corner together with a `rowStep` of 22, 20, 16 and 20. Other code uses the same numbers independently. `BuildWall` writes `36 * side + 3 * column + row` inline and loops columns up to 11. `ShowFlippedTile` has a private `kBySide` table whose `raise` values are the same 22/20/16/20, next to per-side widths and heights. The face formulas, `view * 36 + suit * 9 + rank - 1` and `180 + view * 9 + code - 1`, show up in `TileFaceOf`, `ShowFlippedTile` and, as precomputed numbers, in the seat-wind constants.

That duplication is the real problem. The row step and the flipped tile's raise are the same quantity under two names. Nothing ties them together, and nothing ties `WallImage` to `BuildWall`'s inline index. I want one header, `core/tile_geometry.h`, that owns the wall shape (`WallPos`, `kWallColumns`, `kWallImagesPerSide`, `WallSideOf`). It should also own the per-view tile metrics (`kViewTiles` with `width`, `height`, `wallRowStep`) and the face numbering (`TileFace`, `FlowerFace`, `LyingBackFace`, `StandingBackFace`). Every caller includes that header. `kTileImages` and `kTileFaces` leave the tiles header and probably belong there too; I need to check that their users still compile through the new include.

In this file, `WallSide` shrinks to `WallCorner`, which keeps only `left` and `top`. The starting corners are used only when laying the wall, so they stay local. The row step is shared with `ShowFlippedTile`, so `PlaceColumn` reads it from `kViewTiles[side].wallRowStep`. The local `Side` enum stays, because it only names the sides within this file. Another option would be to leave the constants here and export them. I am not doing that because it would make the tile-face code depend on a wall-laying file. A neutral geometry header is the cleaner dependency direction.

One subtle spot is `LayWall`'s sizing loop. It visits all images of a side as `WallPos(side, 0, 0) + j` for `j` below `kWallImagesPerSide`. That only works if a side's images are contiguous, which the current `36 * side` layout guarantees, so `WallPos` must keep that layout. The column loops must keep their bounds exactly: starting at 1 and stopping before `kWallColumns`, and counting down from `kWallColumns - 1` for the left side. `BuildWall`'s old `column <= 11` becomes `column < kWallColumns`, which is the same range only if `kWallColumns` is 12.

The face constants in the seat-wind code have to come out identical. The old lying-back values are 8, 44, 80 and 116, the standing back is 7, and the own north wind is 147. With the old formula, view 4, suit 0 and rank `4 - ownIndex` give 147 minus `ownIndex`. So `TileFace` must reproduce `view * 36 + suit * 9 + rank - 1`, and `LyingBackFace` and `StandingBackFace` must reproduce 8 + 36·side and 7. In `ShowFlippedTile`, the flipped tile's width and height now come from `kViewTiles`, so that table must hold 36×50, 48×35, 30×36 and 48×35 in side order.

A test should check the following. `WallPos` equals `36 * side + 3 * column + row` across all sides, columns and rows. `WallSideOf` inverts it. `kViewTiles` carries the old widths, heights and row steps. `TileFace`, `FlowerFace` and the back-face helpers match the old numeric formulas for every view, suit and rank. After laying the wall at a fixed scale, every image should keep the same `Left` and `Top` it had before.